When the configuration file or the Lua script path names a named pipe with no writer, a reload hangs for ever. Opening the file to hash or load it blocks, and the daemon never reports an error. A socket or a device given as the path should also be refused at once instead of being read. The tests need a way to cover these cases: they must be able to create a FIFO and a Unix-domain socket inside the test's temporary folder. If the code under test blocks, the test must fail instead of the run hanging.

The test helper's TempDir can only write regular files today, so no test can hand the daemon a pipe or a socket. I'm adding TempDir::Fifo, which calls mkfifo with mode 0600 and throws on failure, and TempDir::Socket, which binds an AF_UNIX stream socket to the path and closes it at once. Closing leaves the name on disk, and that name is all the tests need. sun_path is a fixed array, so I check the length first and throw with a clear message rather than truncating the path. The temporary folder's path could be long enough to hit this.

The harder part is stopping a hang from freezing the whole run. The header has the PipeWatchdog class added alongside these helpers. Its thread waits on a condition variable up to the limit, and returns quietly if Stop is called first. Otherwise it sets fired and loops. In each pass it opens the path O_WRONLY|O_NONBLOCK, closes it, and waits 10 ms. A blocked reader's open completes once a writer appears, and the reader then sees end of file. The loop matters because the code under test might open the pipe again and block a second time. With no reader, the nonblocking write-open just fails with ENXIO, which is harmless, so the loop needs no special case. For a socket or /dev/null the open does nothing useful, but the tests only need Stop to report fired.

Stop sets stopped and notifies while holding the mutex, joins the thread, and returns fired. The destructor calls Stop, so a test that forgets to stop still joins. The tests assert EXPECT_FALSE(watchdog.Stop()), which pins down that vd_sha1_file, the config reload and the script loader each refuse a special file without blocking. It is up to the production changes to make sure they open non-blocking and check S_ISREG.